The random-move referee for the caller screen checks a recall tap too loosely. It accepts any spoken line that begins with "Announcing ", so a recall that speaks the wrong lead-in still passes: for example, the "all numbers" wording after tapping "last 5 numbers". It also never checks which recall button the panel shows as active afterwards. The referee should demand the exact lead-in for the recall that was tapped, with singular and plural handled, and should confirm that the tapped button is the one marked in orange. That way a mixed-up recall fails the run.

Today `MoveReferee` judges a tap on a recall control in several ways. The game must be in `GameState::recalling` at index 0 with Play live. The drawn numbers and the announced number must be unchanged. The announce list must end with "Please relax!". The items must match what `recallItems` works out from the drawn numbers. The last spoken line, though, is only checked with `lastSpokenStartsWith("Announcing ")`. Every recall kind passes that check, so a wrong-kind or wrong-count lead-in goes unnoticed. The snapshot also says nothing about the recall buttons, so a recall that starts without marking its button, or that marks a different one, goes unnoticed too.

For the lead-in, I want a function that turns a `Recall` into its exact sentence. For `lastNumbers` it is "Announcing last number! Please keep silence!" when the count is at most 1. Otherwise it is "Announcing last N numbers! Please keep silence!". `allCalled` and `remaining` each get their fixed sentence. The `remaining` one is spelled "remai ning". It is unclear why, but it has to match what the screen hands to the synthesiser character for character, so I copy it as is and do not correct it. The switch covers all three kinds and falls back to an empty string.

`wholeCall`, `callItems` and `recallItems` are currently static members of `MoveReferee`. I am moving them, together with the new lead-in function, to free inline functions near the top of the header. They depend only on their arguments. Other tests that drive recalls can then use the same expectations instead of repeating them. Their behaviour stays exactly the same.

For the marking, `GameSnapshot` records `markedRecall`. This is the title of a subview button whose background is `platform::Color::orangeColor()`, or "?" if that button has no title. I skip the button tagged `ButtonType::speedNumbers`, since its orange does not mean a recall is selected. If no button is orange, the field stays empty. If more than one is orange, the last one found wins. That is acceptable because the recall check compares against a single title. The snapshot walks `vc.view().subviews()`, and `view()` is probably non-const, so the constructor now takes a plain `ViewController&`. Callers that pass a const controller need a look.

The recall check then also requires `after.markedRecall == title`, and it replaces the loose "Announcing " prefix with `recallLeadIn(control.recall)`. The failure message stays the same. One thing I still need to check is whether `GameSnapshot`'s equality, used in `after == expected` for other taps, compares this new field. If it does, every non-recall tap is also held to leaving the orange marking unchanged. That is probably right, but the expected snapshot has to be built accordingly.

A test should pin down the following. Each recall kind produces its own lead-in. A last-numbers recall with count 1 uses the singular wording. The tapped control, and no other, ends up orange. A deliberately mismatched lead-in or marking makes the referee report "did not start a recall of the numbers called that ends calmly".